Relevance checks on an intersection that includes a decimal remainder constraint (the node that tracks a number's value modulo a divisor, at some decimal scale, as its digits are read) are slow, and sometimes cannot finish. Today they explore every remainder separately, digit by digit, so a large divisor combined with bounds or other number constraints can use up the fuel budget or answer late. I want these intersections, and unions that contain them, decided exactly without walking every remainder. Constrained generation depends on knowing promptly whether a partial number can still become a valid value.

Right now `RelevanceCache::is_non_empty` first asks the set, then the `relevance_` cache, then handles a two-member `And` as a special case. After that it walks derivatives depth first, using a stack of frames and a `visited` map, and stops as soon as something is found or `cost_limit_` is exceeded. A remainder node has no special handling on that path. Each digit moves it to a new remainder, so the walk meets up to D remainders for every state of the other members. With a large divisor it runs out of fuel before it reaches an answer.

The remainder arithmetic is regular enough to reason about in bulk. In the integer part a digit v takes r to 10r + 10^scale·v. After the point it takes r to r + 10^(scale-1)·v, and the scale drops by one. So I will search over pairs of the other members' expression and a set of remainders of the form base + c·t mod D for t in [0, width], where c = 10^scale mod D. Adjacent digits that share a derivative form a class. Reading a class a..b from a single remainder gives such a set with width b − a. Reading all ten digits from a set keeps it contiguous, because t becomes 10t + v, so the new width is width·10 + 9. When the width reaches m − 1, with g = gcd(c, D) and m = D/g, the set is a whole coset. I normalise it to base mod g so that equal sets compare equal in the `seen` set and the search terminates.

Not every case fits this shape. A partial class read from a multi-point set cannot stay contiguous, so I split it into single points, but only while the width is below a cap of 64. Above that I return an empty optional, and the existing derivative walk takes over. I prefer that to raising fuel, which only moves the wall. For unions I let `remainder_relevance` call `is_non_empty` on each member if the union holds a remainder intersection, and `union_depth_` bounds that mutual recursion at four levels. Derivatives by the ten digits and the decimal point are taken from `transitions` and cached per expression in `digit_steps_`, so each class is computed once.

Several edge cases need care. A remainder equal to D means nothing has been read yet, so the empty text must not count as a match. I carry that as `fresh` and require at least one digit before acceptance. The decimal point is taken only in the integer part. Once the fractional scale reaches 0, only zeros may follow, and they leave the remainder unchanged. Acceptance needs the expression to be nullable and 0 to lie in the set. That means solving c·t ≡ −base (mod D): it fails unless g divides base, it holds trivially when m is 1, and otherwise t comes from a modular inverse computed by extended Euclid and is compared against width. The products like p·10 and c·a are done in 64 bits. I should still check what divisor range the remainder node allows, so that neither those nor width·10 + 9 before saturation can overflow.

Beyond the entry check in `is_non_empty`, the walk itself should consult this decision when it reaches a node holding a remainder. A "false" result marks the node visited and moves on, a "true" result ends the walk as found, and both answers go into `relevance_`. The header gains the declarations, the digit-step cache and the depth counter, and `<numeric>`, `<set>` and `<tuple>` are included for gcd, the seen set and tie.

Tests should run the number schemas through the compiled matcher with a prefix-liveness helper as well as full acceptance. They should cover large divisors combined with bounds (including integer bounds near the 64-bit limits in various spellings) and fractional multiples, where only zeros may follow past the scale. They should confirm that a prefix is live exactly when some completion satisfies every constraint, and that these cases resolve within fuel.